Backups are still written as plain dated .wab copies, and a protected book that cannot be unprotected is reported only as "could not be unprotected". Backups should be written as protected dated .qev copies. When a book is left out, the error should say plainly that it is not in the backup, so users know what the backup folder actually holds.

Today the CLI safety test expects the backup to write anne-DD-MM-YYYY.wab and to report "ann.qev could not be unprotected" when the damaged ann.qev cannot be unprotected. The backup sequence is moving to protected copies. The host now supplies BackupKeys to write and read them, and the help text describes NAME-DD-MM-YYYY.qev with "-N" before the extension for extra copies of one day. So the stamped name in this test changes to ".qev". The damaged book still counts as left out: Outcome.leftOut still blocks ok(), and the exit code stays 1.

The message changes because "not in the backup" tells the user what the folder lacks. "Could not be unprotected" only describes an internal step. The test should pin down that the folder holds exactly one file, anne plus today's stamp in .qev form, and that the damaged ann.qev keeps its bytes. Both books should remain in the book folder afterwards.